The screen dump that `--print screen` writes is only reachable by printing it to a file. Other code, such as tests or a tool that compares screens, needs the same text as a string. The header line and rows should stay identical to what is printed now.

Today the "screen" branch of PrintSection, which lives in an anonymous namespace, writes "--- screen" and then each of the kScreenRows rows from g.scr.RowText(r), one line each, straight to the FILE*. Nothing outside can get that text without capturing a stream. I will move the formatting into a public ScreenText(const Game&) outside the anonymous namespace, declared in the header with a comment saying it matches --print screen. PrintSection then only fputs the result, so the two cannot drift apart. Taking const Game& needs g.scr.RowText to be callable on a const screen, and that is worth confirming.

I am leaving "colors" alone for now, because nothing asks for it yet. A test should check that ScreenText starts with the header line. It should also check that it has exactly kScreenRows row lines after that, each ending in a newline, and that the whole string matches what --print screen writes byte for byte.